While a demo plays, the player only knows Escape and closing the window. An author who is tuning a scene has to restart the whole demo, or use --start, to see the same moment again. They cannot hold the picture, step back or forward a bit, jump between script entries, slow things down or loop a section. The wanted outcome is keys for pause and resume, seeking, entry skips, speed and looping, plus window and fullscreen switching. Seeks have to land exactly where a whole playback would be at that music time. The music should follow the picture. The key handling should be testable without a real clock.

Today the player loop builds a PlaybackClock straight on an SdlClock and the session's music. It polls one event per pass, and of the keys only Escape (down and up) is acted on. When the window is minimised it waits up to 10 ms for events instead of spinning, and otherwise it advances a frame and presents. Playback time is simply real time from the clock, so there is nowhere to hold, seek or scale it.

The core of the need is that playback has to run on time the author can bend. Rather than teach PlaybackClock about pausing and speed, I will slide a ScaledClock between the real clock and playback, and wrap the music in PacedMusic driven by that same counter. PlaybackClock then keeps its existing contract, and when nobody touches the keys, both layers pass through to the real clock and real music. A PlaybackControls object owns the script, the playback, the counter and the music, and applies the commands. Its KeepLoop is called after each advanced frame so that a set loop wraps back to its in point. Mapping a key event to an action lives apart, in ActionFor. I keep Escape in the existing switch so that its down/up pairing stays as it is, and route every other keydown through HandleKey.

Some keys are window business rather than playback: the overlay toggle and fullscreen. The overlay becomes a flag in LoopState. Fullscreen goes through the GlContext, so Handle now needs the GlContext as well as the controls. If SetFullscreen fails I print the SDL error instead of failing silently. The message reads the current state after the failed call, so it names the mode that was asked for.

Pausing changes the loop's shape. A held picture has nothing new to draw, so the pass should wait the same way it does when minimised. Both cases are folded into one "playing" condition, active and not paused, which decides both polling versus waiting and whether a frame advances. Present still runs each idle pass as before. Stats keep using the real clock, so frame timing isn't distorted by speed changes.

For testing, RunPlayer takes an optional clock from PlayerOptions and falls back to the SdlClock, so a VirtualClock can drive it. An onPass callback receives a PlayerPass with the script, playback, controls, renderer, the overlay flag and whether this pass handled an event. It fires after every handled event and every frame pass. That lets a test push SDL key events and check the state after each one is taken.

The tests should pin down several things. Seeks by one and ten seconds, and PageUp/PageDown entry skips, must land on the entry and scene time that FindPlaybackPosition gives for the target music time. The music time should be within about one 1 ms poll of that target. Pause must hold both picture and music. Speed must scale progress, and a loop must wrap between its points. Seeks count from where the previous pass left the music. The usage text also needs the key list. Other files probably need PlayerOptions' new fields and the new headers, and those still need a look.